The number 35 is written as a literal in many places: settings validation, lesson pinning, drawing free hours, drawing the eighth-hour days, and in the solver, referee and verifier. The same holds for the eighth-hour range 36 to 39. The literals encode one idea, a seven-hour week of 35 slots followed by the eighth-hour positions. They are easy to get out of step with each other. Each of these places should use one shared, named definition of those bounds. Behaviour must not change.

In this file, ValidateSettings branches on week_hours at 35 and 39. A 35-hour week must have no eighth-hour days. A week of 36 to 39 hours needs at least week_hours - 35 eighth-hour days. A 40-hour week needs all kDays days. PinLessons walks a class section's slots only up to min(35, class_hours). DrawFreeHours caps last_slot at 35. The 35 here is the seven-hour week of 7 × kDays slots, and the 39 is the last hour position that can map onto an eighth-hour slot. The header already has kFirstEighthHourSlot and kLastEighthHourSlot as bare 36 and 40. Nothing names the seven-hour week or the 36..39 position range, so every user repeats the numbers.

I define kSevenHourWeekSlots as 7 * kDays in the shared header and derive the slot constants from it. I also add kFirstEighthHourPosition and kLastEighthHourPosition for 36 and 39. Positions and slots differ: slot 40 exists, but position 40 never maps to an eighth-hour slot, because a 40-hour week has every eighth hour and needs no remapping. So I keep the two pairs separate and do not reuse kLastEighthHourSlot for the bound on week_hours. In ValidateSettings, both the 35 in the comparison and the 35 in the subtraction become the seven-hour constant. The 39 becomes the last position. The error message texts stay as written.

Other places need the same swap: the draft builder's DrawLastDays, the referee's position mapping, and the verifier's and solver's second-hour limits. Because the position-to-slot mapping is currently duplicated, it probably becomes one shared helper along the way. A test should pin down the validation boundaries at 35, 36, 39 and 40 hours. It should also check that pinned cells and free hours never go past slot 35, so that behaviour stays identical.